Several menu screens each keep a private copy of the same small helpers: the 16-point "ＭＳ ゴシック" menu font, picture loading, and lerp-position conversion. The copies can drift apart without anyone noticing. Each screen should use one shared definition instead, so the text and pictures on all menu screens render identically.

This save-menu loop defines its own anonymous-namespace Font(), which builds a static TFont8 with the gothic face at size 16, weight 400. It also has a LoadPicture that takes a const char* and assigns a managed TSprite8, and a Pos that casts a TLerpInt value to float. The skill, equipment, save-slot and save/load screens carry near-identical copies, some with std::string overloads, AssignOrEmpty or NewText. One of them names its copy ScreenFont. I'll move these into a menu namespace in one shared menu-parts header. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged except the one that called ScreenFont.

One detail: LoadPicture here takes const char* while the shared one probably takes const std::string&. That means call sites here convert implicitly, and this still needs a check against the header. With a single font instance, all screens share one object, which seems intended. ScreenFont's caller must be renamed to Font. A build of every menu file would confirm that no duplicate definitions remain.